The gain map tests call the two gain map entry points, the per-channel form and the mosaic form, with up to seventeen positional arguments. The area helper's struct is built from eight bare numbers. It is hard to tell which number is an edge, a plane, a pitch, a spacing or an origin, and a swapped pair would go unnoticed. Two validation cases also expect a bare 1 where a status name belongs. I want every call in these tests to read by argument name, with shared defaults, so reviewers can check what each case exercises. The behaviour each test checks must stay exactly the same.

Today each test spells out every argument of orvex_apply_gain_map or orvex_apply_gain_map_cfa in order. Many of those arguments are neutral: map planes 1, an area of all zeros, plane 0 of 3 planes, pitches 1, spacings 1.0 and origins 0.0. What a case actually varies is buried among them. The local Call struct covers only the area, channel range and pitches, and it is filled positionally, for example {1, 2, 0, 5, 1, 5, 1, 1}. A reader has to count fields to see that this means top 1, left 2, right 5, plane 1, planes 5. The name planes is also ambiguous. In apply_eight and in the cfa lambda it is really the number of map planes, while in Call it is the length of the channel range.

I plan to replace Call with one aggregate that holds every argument after the image, named and in declaration order. Its defaults are a one-plane, one-point map over the whole three-channel image with pitch 1. Two const members make the call: one for the per-channel form and one for the mosaic form, which simply does not pass plane and planes. Each case then uses designated initializers and names only what differs. The fields have to stay in the order of the function's parameters, because designated initializers must follow member order. That order also keeps the struct easy to check against the declaration. I considered putting small wrapper functions per test or extending Call with more positional fields. Either would keep the counting problem, so I prefer one named struct.

apply_eight now takes the struct by value and fills in its fixed map: three horizontal points, spacing_h 0.5, origin_h 1/16. The caller's area and planes pass through unchanged. The whole-pixel comparison test builds one uneven configuration and copies it per call to vary plane and planes. It then uses the same value for the mosaic call, which shows directly that the two forms see the same map and area.

The care point is fidelity. Every translated call must pass exactly what it passed before. I check each one against the old positional list. The validation loop still uses points_h 2 and planes 3. The null-image call is unchanged apart from its spelling. The long-run mosaic test still uses two map planes with spacing_h 0.5 and origin_h 1/128. The row-mixing test still uses spacing_v 0.5 and origin_v 0.125. The uneven test still has top 1, left 3, bottom 0, right 1090, row pitch 2 and column pitch 1. In the area test, the pitch cases of 100 and -1 keep plane 0 of 3 and row pitch 1. The four empty cases become top equal to bottom at 2, left 5 past right 3, planes 0, and plane 3 with planes 1.

The two validation cases that expected a bare 1, for a reserved field and for a single-channel image, get the named ORVEX_ERR_INVALID_ARGUMENT. They then read like their neighbours. I still need to confirm that this constant is the value those cases were checking. Other test files touching these exports probably stay positional, such as the loaded-library null-call table, which has to name raw arguments for its macro.

No new assertions are needed. The existing expectations pin the behaviour: the validation order, the bit-exact ramp and row-mixing results, whole-pixel against per-channel equality, and the area and pitch masks. They should all pass unchanged after the rewrite. If any one fails, a translated argument is wrong. These tests need designated initializers, so I should check that the test target's language level supports them.